When a stored schedule value cannot be read (a date, an hour or a number of days), the user gets a different error depending on where it is read. The scheduler, the settings window and the next-date calculation each word the message their own way, and only one marks a long, cut-off value with an ellipsis. The nine section key names are also written out twice, in the scheduler and in the settings window, so the two lists can drift apart. One clear message for every bad value and one list of section names are wanted, so errors read the same everywhere and keys stay in step.

At present `Scheduler::nextRun` converts its three texts inline. It parses the date through `m_app.dates().parseDate` with the app clock, the hour through `parseHour`, and the period by trimming it and calling `toInt`. Each failure goes to the local `conversionError`, which throws `EKolmError` with "'%1' nie jest poprawną wartością: %2", shortening the echoed text to 80 characters plus "…". The settings form's `FormShow` repeats the hour and date parsing with its own messages ("nie jest poprawną godziną", "nie jest poprawną datą") and cuts with `left(80)` and no ellipsis. `nextDay` in another file repeats the date and period parsing with yet another wording for the integer case. The section keys exist as `kSections` here and as `kNames` in the settings form. The second list is indexed by that file's `Section` enum and must match this order.

I will turn the three conversions into public static members of `Scheduler`: `toHour`, `toDate` and `toDays`. All three go through `conversionError`, so every caller gets the same message and truncation. `toDate` must be static to serve the other files, so it takes the `AppContext` explicitly to reach `dates()` and `clock()`. `nextRun` becomes a thin composition of the three. The obvious alternative is to copy the better message into each caller, but that keeps three parsers that can diverge again. I will also move the section names into a public `Scheduler::SectionNames[9]`. The size is stated, matching the nine-iteration loops over `Sections`. `LoadScheduleSettings` then reads through it.

Other places have to follow. `TfrmUstaw` drops `kNames` and uses `Scheduler::SectionNames` for the checkbox object names and for the writes in `bOKClick`. `FormShow` calls `toHour` and `toDate`, keeping its order: hour first, then date. `nextDay` calls `toDate` and `toDays` and needs the scheduler header. The header comment should say these throw `EKolmError` on bad text. Other readers of the stored texts probably exist and still need a look.

Tests should pin down the message for each kind ("godzina", "data", "liczba dni"). They should check that a text longer than 80 characters is cut to 80 with "…", and that one of exactly 80 is not. A period with surrounding spaces still converts. `nextRun` adds the days to the date and keeps the time. `SectionNames` keeps its order, so the settings still round-trip through the ini.